The main window's reply listener should take controller answers only from the computers named in the controller catalogue. When the catalogue has no controllers yet, only this computer should be able to answer. Once a controller on another computer is written from the database into the registry, that computer should be accepted, and this computer should no longer be accepted unless it is itself in the catalogue. Stray datagrams must not be mistaken for controller replies. The form's tests should cover this. They should also expect the two new Activities entries, "Pregled pristupa" and "Ko nosi ovaj medij?".

The form's tests still include link/uGlobalVars.h, but the link headers now live under link/devices and link/transport, so this file has to follow. To reach the listener it also needs the CommandLink header from link/transport. The menu test pins the exact text of every menu, so it must change too. The Activities menu gains "Pregled pristupa" and "Ko nosi ovaj medij?" with a separator after them, and both come before "Uvoz iz CSV".

The behaviour I want pinned down is in the form. After loading the device table from the registry, and after TransferFromDB2Registry, the form now hands globals().Devices to its link's Listener() as the set of allowed peers, with the lookup in the background. A test only passes if that wiring is in place. I will ask ReplyListener::isAllowedPeer directly rather than sending real datagrams. That keeps the test independent of sockets and timing.

For the empty catalogue, I check that a loopback address other than 127.0.0.1 is accepted. That shows "this computer" means loopback in general, not just one address. An unrelated address must be refused. Then I insert one row into tblDorvKontroleri whose Kompjuter is an IP literal and call TransferFromDB2Registry. Because the computer is a literal address, it probably needs no name resolution, so the background lookup should not make the assertion that follows racy. I still need to confirm that literals are applied at once. After that, the catalogued address is allowed and loopback is refused. The list is replaced, not added to. The test should sit with the other form tests and share their fixture's database and window.